Today, starting a new design, opening a file, picking another label format or closing the window throws away unsaved edits without any warning. The program should track whether the design has changed since it was last saved and ask whether to save before discarding it, so work is not lost by accident. The existing command and history tests must keep working once that question appears, answering it with Nee.

Once the application asks whether to save changes before it replaces or drops the current design, several tests in this file reach that question. They edit the design first and then trigger mnuNieuwEtiket, mnuOpenen, or the format choice that ends with a click on cmdKiezen. Those tests answer other prompts through the fake `meldingen` service's queue of answers. So each of these paths now needs one answer queued, or the question has nothing to answer it. I add a small fixture helper, `ZonderBewaren`, that pushes a No onto that queue. I call it just before each action that discards the design: in the full-repaint test for the format change and the "new design" step, in the history test before reopening, and in the numbering test before a new design. Answering No matches what these tests mean. They are about undo history, numbering and repaints, not about saving, and No keeps any file on disk as it is.

I queue the answer only where the design really is modified. A surplus answer left in the queue could be consumed by a later, unrelated question. Other suites need the same treatment: the printing test that closes the window and the text-line test that starts a new design. The tests should still pin down that opening clears the history and that a new design resets the numbering, with the save question answered in between.